The previewer accepts things the studio refuses, so a script it prints or reads can differ from what the studio itself handles. A script can Init more layers at once than the studio allows, and --maxamp takes values well past the studio's 1000. I want the previewer to hold to the studio's limits. An over-full script should be refused with exit status 2, naming the line and handle in the studio's own words. --maxamp should stop at 1000, as the studio does. A script's SetMaxAmp may still go further, but it should draw a warning that names the handle and the call.

Today the previewer takes --maxamp 100000 and only warns: "--maxamp 100000: the sway moves a particle up to 1000 pixels a frame". So the flag is accepted past the point where the sway stops growing. A script with 65 Init calls, each on its own handle, is probably read and printed with --print-script without complaint. That breaks the promise that a script one tool prints, the other reads. The studio allows at most 64 layers at once, so the 65th Init has to fail. It should fail with status 2 and the message "line 65: Init of handle 65 would make more than 64 layers at once". Line and handle both matter, because a script can Init handles out of order.

For --maxamp I mirror the studio and stop the flag at 1000 instead of only warning about it. That keeps the check where the studio keeps it. A script is different: SetMaxAmp there is the studio's own call, so it has to go on loading values past 1000. The warning about drawing nothing therefore moves to the script path, worded as "handle 1: SetMaxAmp(1, 100000): the sway moves a particle up to 1000 pixels a frame". The existing case in WarnsAboutEverySettingThatDrawsNothing that passes --maxamp 100000 no longer fits. I replace it with a small script that does Init, then SetMaxAmp(1, 100000), then Start. How --maxamp reports values over 1000 still needs a look in the argument parser and its own tests.

The layer count should probably count layers alive at once, not Init calls in total. Whether a freed handle lowers the count needs checking against the studio's rules. The test I add builds 65 Inits on handles 1 to 65, each 64 by 64. It pins down the status and the exact error text, and it runs with --print-script so that printing is refused too, not only drawing.